Drawing the Controls page should only draw it. Today the draw routine also scrolls the list so the cursor stays visible, which changes menu state as a side effect of rendering. Drawing should leave state alone. The over-long hint-formatting line should also be brought within the project's line width.

Right now `draw_controls_page` starts by calling `follow_cursor()`. Only after that does it read `world.menus.controlsTopRow` to decide which rows to show and where `draw_menu_cursor_on_row(menuCursor - top, 1)` lands. So every frame, the draw routine adjusts the top row to follow the cursor. That mixes updating into drawing: the scroll position depends on whether and how often a draw happens, and anything that reads `controlsTopRow` between steps sees a stale value. I want the draw routine to take `controlsTopRow` as it finds it.

Removing the call is only correct if the scroll-following already happens, or is made to happen, on the update side. That probably means in `controls_page_step` after the cursor moves, and also when the page opens. I still need to check that every path that moves `menuCursor` keeps the top row in step. Otherwise, a cursor moved past the visible rows would be drawn off the list.

A test should move the cursor below the last visible row and check that `controlsTopRow` has followed without any draw in between. It should also check the same when moving back above the top.

Separately, the `snprintf` that builds the "change a key or button" hint runs past the line width, so I'm wrapping its argument. This matches the same rewrap of the how-to-play footers in the other file.